A page's document can be rebuilt from its stored state plus the updates logged since, and three places do this: folding the log, compacting all page logs, and reading page text. Each replays the log in its own way. Folding discards the real reason an update fails and reports a generic "the update does not apply". Compaction repeats the log query by hand. If replay rules change, the three can drift apart and disagree about what a page holds. Wanted: one shared way to read a page's log and rebuild its document, giving the same result and the same errors everywhere.

Today fold_doc_log loads the stored state with load_doc and then calls doc->apply_update on each logged update. On the first failure it returns CoreError::page_document("the update does not apply"), so the real cause is lost. Store::compact_page_logs builds the document the same way but only tracks a bool with has_value(), and it skips the page when replay fails. Store::page_doc_text uses apply_bytes and passes its error through. That gives three replay loops, two different apply calls, and three ways of reporting errors. compact_page_logs also prepares its own "SELECT id,bytes FROM page_doc_log ..." query. It does this because doc_log_updates returns only the bytes, and compaction needs the id of the last row so it knows which rows it has absorbed.

I plan a store-level load_doc_with_log(state, log). It calls load_doc and then applies each update with apply_bytes, returning the first error unchanged. I use apply_bytes rather than apply_doc_update on purpose. Logged updates already passed the incoming limit when they were saved, and merged results may lawfully be larger, like a stored state. I will note that in a comment so nobody later swaps in the limit-checking path. apply_bytes is also what page_doc_text already uses, so its behaviour stays the same. The declaration goes in the store header next to doc_log_updates, which means adding the span and ycrdt doc includes there.

For the query duplication, the simplest option is to extend doc_log_updates with an optional std::int64_t* last_id that defaults to nullptr. Existing callers stay unchanged. The query selects id and bytes, and the id is written only when a row is read, so last_id is left untouched for an empty log. The header comment should say that. Compaction already returns no snapshot when s.log is empty, so a stale s.last_id is never used. A separate function returning pairs would work too, but then two functions would run almost the same SQL.

compact_page_logs keeps its policy that a page whose replay fails is left as it is and skipped with continue, because readers still merge the log. The only change there is that load_doc_with_log now reports the failure instead of a bool. fold_doc_log will now return the underlying apply_bytes error instead of the generic page_document message. Anything that matched on that message needs a check. I also need to look at whether doc->apply_update and apply_bytes ever accept different inputs, since fold and compaction switch from the first to the second.

Tests should cover several cases. Folding and compacting a page with several logged updates should produce the same state and text as page_doc_text before the fold. Compaction should absorb rows up to and including the last id it read. A corrupt logged update should make fold_doc_log fail with the real error, leave compaction skipping the page, and leave page_doc_text failing the same way. A logged update larger than the incoming limit should still replay in all three paths.